FWUpdate cannot actually upgrade firmware. Every upgradable module gets a flat E08 reply saying the upgrader is not part of this build. Firmware updates should run for real. A request for an image that does not exist should come back as a specific, diagnosable error rather than a generic refusal.

Today the supervisor handles FWUpdate by checking the module name against the upgradable list. It replies E04 for models not on the list. For models on the list it replies E08 with a note that the upgrader is not in this build, then stops. The ErrorReplies case in TwoControllers pins that: FWUpdate(/tmp/a:b.bin) on KXR-01 expects a bare FWUpdate(E08).

With the upgrader wired in, the request no longer stops early for a supported module. It goes on to the actual upgrade, so a missing image becomes a real failure. The reply then carries more than the code: None and 0x0083, which is probably the upgrader's status for "no such image". I keep the same colon-containing path as input and only update the expected reply to FWUpdate(E08,None,0x0083). The other error replies in this test stay as they are. The unsupported-model E04 branch still needs its own check.